A page view that has been deliberately discarded can still react to its browser engine process ending, and may treat that as a crash, reloading the page or otherwise acting as if it were still live. A discarded view should stay inert and stop responding to engine events.

Today PageView does not override the base class's discard(), so its only teardown of its own is ordinary destruction. It keeps crashReloads_, a list of when the engine's process last died, which the crash path probably uses to decide whether to reload again. Nothing tells the view that it has been discarded rather than crashed, so an engine exit after a discard probably looks like any other crash. Because the base class already offers a virtual discard(), I am overriding it rather than adding a separate shutdown call. It sets a discarded_ flag that the crash, recovery and full-screen paths can check before doing anything. I am dropping crashReloads_; every remaining use in the implementation still needs a look before it goes.

Edge cases: discard() may be called twice, and should do nothing the second time. Async callbacks guarded by alive_ may still arrive after a discard. wakeLock_ and recovery_ probably need releasing or stopping in discard() so that playback or a reload timer cannot outlive the view. A test should discard a view, then simulate the engine process terminating, and confirm that no reload or recovery follows. It should also confirm that a second discard() is harmless.